Each control's label currently shrinks on its own until it fits. A row of tabs, the command buttons, the banners or one tab's list of check and radio items can therefore end up with labels in visibly different sizes. One long caption ends up smaller than its neighbours, and the page looks uneven. I want the labels within a group to share one size: the largest size at which every label in that group still fits its control. A label should still never spill out of its control, and a group's shared size should never be larger than any label's own maximum.

Today `Text` does two jobs in one loop. It steps the size down from `pixels`, measures with `kDtCalcRect`, and as soon as the text fits (or the size reaches `kSmallestPixels`) it sets the colour and draws, vertically centred. Each draw function hard-codes its own label rectangle, largest size, weight and alignment. So the size a label lands on depends only on that label, and neighbours drift apart whenever one caption is long.

Sharing a size needs two passes. First I find what every label would fit at on its own. Then I take the minimum across its group, and only after that do any drawing. `Draw` receives one `Recipe` at a time and has no view of its siblings. So the shared size has to be worked out beforehand and carried on the recipe as `labelPixels`, where 0 means "use your own". The grouping itself (by bitmap-id ranges and kind) belongs with the recipe table. This file only has to expose the measurement through `FittedLabelPixels` and honour `labelPixels` when drawing.

To measure without drawing, I split the fitting loop out of `Text` into `FitText`. It returns the chosen size and the height the text takes at that size. `Text` then calls it and draws. The font selected inside the loop probably goes out of scope when the loop returns, so `Text` must select `Font(size, bold)` again before drawing. Otherwise the text would render in whatever font the surface holds.

The measurement and the drawing must agree on each label's rectangle, maximum size and weight. Duplicating those numbers in two places invites drift, so I pull them into one `LabelOf`. It returns nothing for kinds without a one-line label. For check and radio items I have to make sure its `mark` calculation and left offset match the ones `DrawItem` still uses for the box. For command buttons, the pressed shift `d` moves the area but keeps its size, so fitting at shift 0 is sound. Tabs are measured bold, although only the current tab is drawn bold. Bold is the wider case, so the shared size is conservative. Folding the tab colour into `current || hover` keeps the colour the same as before.

`LabelPixels` takes the smaller of the group size and the label's own maximum. `Text` still runs the fit starting from that value, so a label that somehow doesn't fit at the shared size keeps shrinking instead of overflowing. Empty labels and label-less kinds report 0. The grouping code must skip those zeros, or they would drag a whole group down.

A test should pin down a few things. Within a group of one kind, every recipe's `labelPixels` is equal to the smallest fitted size. No label is drawn larger than its `LabelOf` maximum. An empty label or a kind without a label leaves its group's size untouched. A group made only of short labels keeps its full size, which matches the old rendering. It is also worth checking that the measuring surface uses 96 dpi like `Draw`, so the sizes agree.